When the waterline step is not an exact binary fraction, the even-keel waterline series can lose its last waterline. With a step of 0.7 up to 7, only nine waterlines are produced instead of ten. The last waterline the user asks for should always be in the series.

The series loop starts at FirstWaterline + WaterlineStep, adds the step each time, and runs while T <= LastWaterline. Adding 0.7 ten times gives 7.000000000000001, so the last waterline fails that test and is dropped. The same strict comparison appears in the task-value check that refuses a series whose lowest waterline is at or below the baseline. I'll put one predicate in this header, WithinWaterlineSeries, and use it in both places so the check and the loop agree. It allows a tolerance of a millionth of the step. Scaling by the step keeps the allowance proportional to the spacing, which a fixed absolute epsilon would not do. It is also far too small to admit a waterline that really is one step beyond.

I would rather not count steps with an integer, because the mean-draft sorting and the limit handling work on T. A test should cover 0.7 up to 7 giving 10 entries and up to 5.6 giving 8. It should also cover 0.2 and 0.1 steps, and an exact case, 0.5 up to 8 giving 16. Two cases just short must stay excluded: a last waterline of 6.9999, and a step of 0.7000001, each giving 9.